Command replies and item serialization each carry their own JSON string escaper: write_json_string in the replies code and append_json_string in the item store. Their rules are meant to match, and a test exists only to check that they do. This duplication should go away, with one escaper used everywhere, so the two outputs cannot drift apart.

Right now write_json_string in the replies code escapes one character at a time. append_json_string, declared in the item record header, copies plain runs in bulk and escapes only quote, backslash and bytes below 0x20. Both use \" \\ \b \t \n \f \r, write other controls as \u00xx with lower-case hex, and pass 0x7F and non-ASCII bytes through unchanged. The copies are identical in output, so the faster bulk-copy version is the one to keep. I would move it into a common json_string header that both the app and store layers can include, rather than making the replies code depend on the item record header.

After that, json_string, handle_opened and encode_text all call append_json_string. The header comments in both places have to drop their duplicated description of the rules. The old every-byte equality test no longer means anything with a single escaper. In its place I want a test that parses json_string output for every ASCII character with nlohmann::json and checks that it reads back the same. I also keep the existing exact-output expectations.